The flanger editor test that writes the host window images for a visual check depends on the plug-ins' internal PNG codec. That means an editor test carries a dependency on an unrelated internal library, only so it can dump a few screenshots. The test should drop that dependency. It should still write the three looks: the standard edition at scale 1 and 2, and the classic edition at scale 1. Each image should be in a format any common image viewer opens, and the test should still fail if a file cannot be written.

Right now WritesTheWindowsForALook loops over three looks. For each one it opens the editor in the given edition, sets a scale factor, sets depth to 62.5 and speed to 1.3, and grabs what the child window shows as Pixels. It then unpacks each 32-bit word into a separate RGB byte vector and passes that to tovrak_plugins::pngcodec::WriteFile, expecting no error. The pngcodec header is the only reason this test reaches into the plug-ins' internal tree. These images exist only so a person can look at them, so compressing them is not worth the coupling.

I'll write binary PPM (P6) instead. Any viewer opens it, and it needs nothing beyond std::ofstream, so I'll include fstream and remove the pngcodec include. A small writePPM helper takes the path and the Pixels. It writes the header as "P6", then width and height, then 255, and after that three bytes per word, taken from bits 16, 8 and 0. That is the same channel order the old code used, so the colours don't change. The alpha byte is dropped, as it was before. The helper returns the stream state, so a failed open or write turns into EXPECT_TRUE failing, just as a codec error used to fail EXPECT_FALSE. Because the helper takes the Pixels directly, the intermediate rgb vector goes away too.

One edge case is char narrowing. Casting the shifted word to char keeps the low 8 bits whether char is signed or not, and the bytes are written with write(), not through formatted output. So the bytes land correctly. I also need to make sure the stream is opened in binary mode, or Windows would corrupt bytes that happen to equal a newline. The helper sits at namespace scope in the test file. It is probably fine there, but I should check that no other helper already uses the name writePPM.

The file names change from .png to .ppm, and the comment above the test still says PNG, so I should reword that. The build rule for this test probably lists pngcodec as a dependency, and that needs a look so the dependency can be dropped. Anything that collects images from FLANGER_EDITOR_DIR by extension would need updating too. The test itself still checks that every look's file gets written successfully.